The main window's parts change the slide set directly. Each one must remember to mark the set as modified and to announce the change. Adding a slide, moving a slide to a new position, resetting the set and restoring a crash-recovered set all handle this themselves, slightly differently, so a missed flag or notice goes unnoticed. I want one owner that makes every change to the set, keeps the unsaved state and announces changes. The window and its helpers should only read the set. Behaviour should stay the same: the same messages, tab order and selection.

Today the context interface that MainForm offers its helpers hands out a mutable `Set()`, plus `SetModified` and `IsModified`. `SetModified` stores `m_modified` and emits `SlideSetChanged`. Every mutating path calls the free functions on the set and then remembers to flag it. `NewSlideCommand` calls `AddSlide(m_set, …)`. `SlideInfo_FocusLost` checks `FindSlideAtPosition`, writes `slide.Position` and re-sorts. `ResetSlideSet` clears slides, zeroes `CurrentSlide` and `LargestSizeFound`, then calls `SetModified(false)`. The bookkeeping is copied across many places. Nothing stops a helper from changing the set without flagging it, because `Set()` is non-const.

I'll give the window a document object that owns the changes. The constructor builds it from `m_set` and `m_view.LargestSizeFound`, so it can keep that maximum current itself. The context interface then exposes `const SlideSet &Set() const` and `Document()`, and drops `SetModified`/`IsModified`. Any helper still writing to the set fails to compile, which is the point. I considered keeping `SetModified` on the context and just auditing the callers. That leaves the same trap for the next change, so I'd rather the type system enforce it. MainForm keeps a non-const `Set()` outside the context for the report and for tests that set up a situation directly. The comment will say the window itself changes the set only through `Document()`. `IsModified()` becomes a forwarder to the document. The `SlideSetChanged` signal goes away, since the document announces changes. Whoever connected to it (crash recovery, probably the report) still needs a look and has to be rewired.

The add path needs care. `AddSlide` used to return the new slide's index, which the code also used as the count. Once the document sorts by position, the returned index is the slide's place in the order, not the count. So I read `count` from `m_set.SlideCount()` for the tab captions and `SetCardCount`. I select the tab at `index`, and `SetTabCaptions` replaces the old `SortSlidesByPosition` member. For a move, `MoveSlide(CurrentSlide, value)` returns 0 when another slide already sits there. The message "There is already another slide at that location." and the restored text stay. Otherwise the returned index is the new current slide. `ResetSlideSet` becomes `m_document->Clear()`. `LoadRecoveredSet` calls `MarkUnsaved()`, because a recovered set is still unsaved work.

While I'm in the header I'll drop what has no users left: the `SortSlidesByPosition` member, `ResultsEnabled()`, `GridUpdating()` and `ReadoutShown()`. I'll also drop the `PopUp` menu with its resolution action and the `QMenu`/`QAction` forward declarations, which appear to be unused. `m_histogramColor` goes too. `HistogramColor()` returns `GraphColours::Histogram`, so the colour is defined once with the graphs.

The guard flags `m_tabsUpdating` and `m_gridUpdating` are set and cleared by hand around tab and grid updates. I'll switch them to `QScopedValueRollback`, so an early return inside such a block cannot leave a flag stuck on.

Tests should pin down the following. The modified state becomes true after add and move, false after reset, and true after loading a recovered set. A move onto an occupied position leaves the set unchanged and reports 0. Adding a slide whose position sorts before existing ones selects the right tab and still produces one tab per slide. After reset, `LargestSizeFound` and the slide count are zero. Change notices fire once per change.